The map page can show live riders and one rider's trail, but it cannot replay a past moment of the day, meaning where every rider was at a chosen time. We want the monitor to be able to ask the page to show the riders as they stood at that moment, in place of the live ones, and later return to live view. Live position reports that arrive during a replay must not be lost. When the replay ends, each live rider, including any that first reported during the replay, should show at its current position.

The page script already has statements for live markers, such as setMarkerMan and setAllMarkerMan, and for trails, setTrail and clearTrail. Each one is guarded with a typeof check so that an older page that lacks the function simply does nothing. Nothing yet lets the monitor put a moment of the day on the map. I am adding two statements, showReplay and endReplay, with that same guard. showReplay takes the same pipe-separated lists of xs, ys, phones and names that setAllMarkerMan takes, so the monitor can build them the same way. Both statements also need exact-text entries in the PageScript tests, including a hostile name and the empty lists.

The harder part is in the page. I could draw the replay riders as ordinary markers, but then a live setMarkerMan call would overwrite them mid-replay, or the replay would wipe out the live state. So the replay keeps its own set of riders and hides the live ones. Live calls still update the live records while they are hidden, and endReplay shows them again. That is better than queuing live moves and replaying them afterwards, because only the latest position matters.

The edge cases are these. An entry with x or y of "0" means no position and must be skipped, so the replay list of two entries yields one rider. A live report can come in for a phone that was not on the map before the replay; it should become a new live marker at the end. After endReplay, the markers may animate toward their targets, so the test has to wait until shownX and shownY equal x and y, not check at once. The replay drawing is probably asynchronous too, so the test waits on the drawn count as well.

The ReferencePage test should pin down the following. The on and liveHidden flags go true when the replay starts. The replay riders keep their coordinates and names, and the no-position entry is dropped. liveHidden stays true while live reports come in. After endReplay both flags are false, the live list holds the moved rider at its new x and the newcomer by phone, and every marker ends up shown where it is.